When the project save that starts a package build does not finish (the author is told about it and cancels), the build still goes ahead. It stages files and packs a project folder that does not hold the current project, and it can replace the previous package in the compiled folder. Wanted: an unfinished save ends the build at once. Nothing is staged or packed, the older package is left alone, the build reports failure, and the author sees no further message after the one the save already gave.

Today the build's system port has a `saveProject()` that returns nothing. The recording test double just notes "save" in its steps. `buildPackage` has no way to learn that the save stopped short, so it probably carries on into staging and the archiver as if the folder were complete. The fix I have in mind is for `saveProject()` to report whether it wrote the project whole, returning a bool, and for `buildPackage` to check that before anything else happens.

I prefer a return value over having the build re-read files to check them. The save already knows whether it finished, and it has already shown the author a message. So the build must not add its own failure message or log line. It should close the progress view and return false. The view should show only "show", the "20 Saving project..." step, and "close". The real port behind `saveProject()` and the `buildPackage` caller both need to change to the new signature and respect it. I still need to check every other implementer of the port.

In the recording double I add a `saved` member that defaults to true, so existing tests keep their behaviour, and `saveProject()` returns it. The new test sets `saved` to false and seeds an "older package" setup.exe under the compiled folder. It expects `buildPackage` to return false. It also pins the view events exactly, checks that the steps hold only "save" (no staging, no hiding the options dialog), that failures and the log stay empty, and that the old setup.exe is untouched. That covers the silent early exit and the preserved package.